The emulated DOS ignores Ctrl-C. A Ctrl-C waiting in the keyboard buffer is never noticed during a call, and the program's Ctrl-C handler never runs. What should happen is what a real PC does: DOS echoes "^C" with a line end, invokes the handler, and then retries the interrupted call. It should check for Ctrl-C during character calls, and during other calls when break checking is on. Ending a program should also restore the vectors the process saved. Tests also need to read back everything written to standard output.

Right now `dos` in this header's Impl dispatches straight on AH. Function 02h writes through `teletype`, and only there is a TAB expanded to the next multiple of 8. Function 09h calls `teletype` directly. Function 00h just calls `end`. Nothing ever looks at the key buffer for 03h. So I am declaring `sees_ctrl_c`, run before the switch. It checks during functions 01h–0Ch, and during any other function when `break_check` is set, except 33h, 50h, 51h and 62h. When it finds 03h at the buffer head, it pops the key, writes "^C\r\n", and raises 23h with `repeat_call` so that the engine re-issues the call. The call itself is left undone, so AX stays as it was.

All output goes through one `write_standard_output`. That keeps TAB handling in one place, and it appends every character to a new `standard_output` string that tests can read. I am putting a `raised` deque in Impl to back `Machine::raise` and `take_raised`. `terminate` copies the 22h–24h vectors back from the PSP before ending. The test should cover each function/break-check combination and check the key count, the registers passed in the raised interrupt, the echoed text and the cursor position.